Pressing the mouse on a window-drag region starts a native window drag at once. That swallows plain clicks, and on a double click the second press often never reaches the page as intended. The drag should begin only when the pointer actually moves with the button held, so clicks and double clicks on drag regions behave normally.

Today the injected drag script listens for mousedown, in the bubbling phase, on any element carrying the marker attribute. For a primary-button press it calls preventDefault, then invokes start_dragging through window.__MORWICK__ right away, or internal_toggle_maximize when event.detail is 2. Handing the pointer to the window manager on the press means the page loses the rest of the gesture. So a simple click never completes as a click, and the double click is probably broken, since the first press has already started a drag. I will keep the double-click maximize on the press. For a single press I will only record the screen coordinates. A capturing mousemove handler starts the drag once the position differs from the recorded one and the left button is still held, checked with buttons & 1. Recording the screen position rather than the client position should keep the check stable. The stored press is cleared on mouseup, when the button is released without a move, on any new mousedown, and once the drag starts, so one press starts at most one drag.

I will register all three listeners in the capture phase. That way page handlers that stop propagation cannot hide the press or the moves from the script. A test should show four things. A click with no movement sends nothing. Moving while pressed sends exactly one start_dragging. A second press with detail 2 still toggles maximize. Movement after release or with another button does nothing.